Unpacking a SynLZ (method 20) or ZZIP (method 21) archive in the newer layout writes the output file and then reads the whole file back to compare its CRC with the recorded one. On large files that second pass doubles the disk reading. The CRC check should stay exactly as strict, with a mismatch still a bad archive, but without the extra read.

Today UnpackChecked calls UnpackPayload, which runs UnpackByMethod. It then checks the output size against source_size and, outside classic mode, compares FileCrc32(output) with source_crc. For the chunked coders the decoded blocks already pass through memory, in order, inside UnpackChunks. So the plan is for each slot to take the CRC of its own block, since the workers can do that in parallel. The writer then joins those CRCs with CombineCrc32 using the length of each block's decoded bytes. Updating one running CRC over the whole stream would force that work onto a single thread. The result travels back through an optional that UnpackPayload hands to the method call. When a coder fills it in, the check uses it. When it stays empty, as for the other methods, the check falls back to FileCrc32. In the same area, the record-reading loop moves to positional reads, so worker threads can read block bodies themselves.

The risk is a CRC that is taken from bytes other than the ones written, which would quietly weaken the check. So the test must prove that the recorded CRC is still enforced. For both methods, a clean round trip must still succeed and restore the data. Then I flip one hex digit after ",CRC=$" in the archive. After that, Extract must return ErrBadArchive and leave no output file, and Test must also fail. The payload itself stays valid, so only the CRC comparison can catch the change.